Forms that pair labels with input fields, such as a username and password prompt, cannot be laid out cleanly today. Arrangements only go in a row or a column, so labels of different lengths push their fields to different left edges. I want controls placed in rows and columns that share widths and heights, so the fields line up.

Today TBoxLayout offers only linear arrangement: AddRow and AddColumn nest further box layouts, and spacing and stretch only tune a single line of controls. If I build a label-and-field form from one row per pair, each row sizes its own label, so "Username:" and "Password, longer:" leave their fields starting at different x positions. Nested boxes cannot make widths agree across rows. The toolkit's QGridLayout does this, so I want a thin TGridLayout handle over it. It is created through a new AddGrid on TBoxLayout, which mirrors AddNested: it adds the grid to the parent layout with a stretch, and the parent owns the handle in a new grids_ vector so it lives as long as the box does. The Qt side belongs to the widget, as with nested boxes.

TGridLayout::Add(control, row, column) takes zero-based cells. I guard against a missing layout or a control without a widget, as the other calls do. Copying is deleted, and the constructor is private with TBoxLayout as friend. A test places two labels and two edits in a 2×2 grid. It checks that both fields share a Left, that they start at or after the longer label's right edge, and that the second row sits below the first.